At a node where the rotation about a shell's normal is held by the constraints but the node is still free to move in the plane, the shells' drill tie still ties that rotation to the membrane whenever the shells meet at an angle or something acts on the node's rotations. Holding it then holds the membrane's own rotation, which the plain element leaves free, and this stiffens curved meshes wrongly. The tie should respond only to what acts about the normal itself, and should leave such held nodes free unless something acts there about the normal.

Today DrillTie carries per-corner turn, kink and acted. The tie works at full strength on two occasions. One is when acted is set, meaning a beam, spring or nodal moment acts on the node's rotations. The other is when the shells turn against each other, almost fully past kCurvedTurn. The acted flag counts anything acting on any rotation. So a spring about X alone, or a moment about an in-plane axis, switches on a tie about the normal. If the constraints also hold that normal rotation while the node slides in the plane, the tie stops the membrane from rotating in its own plane. The plain element would let it rotate there.

I will narrow acted to mean action about the normal only. The connections side now keeps an ActedNodes object with an about query instead of a plain vector of chars. I will also add a per-corner held flag, filled from heldaboutnormal on the constraint masks. The rule is that the curved-surface tie gives way at a held corner when acted is false. Where acted is true, the tie still holds. The beam has to reach the supports through it, and the membrane follows.

The element code that builds the tie from turn and kink has to check held. The comments here describe the new rule. A test should pin down several cases. Beams at every node with Z held should give the notice. Moments at every node with Z held should give no notice. Clamped edges and symmetry lines should stay quiet. The ActedNodes tests should check each spring, moment and rotary mass against the axes it acts about, including a moment about a skewed axis and coupling terms below the diagonal.